When a data set is stored from the active drive into another drive ("store to other device"), or copied from one drive to another, any refusal speaks as though the set came from a file. This covers a different device type, a mismatched set, a parameter whose type or size differs, and the question about another device class. Those words are misleading, because no file is involved. The refusals and the question should instead name the two drives by their bus addresses, so the user can see which drive does not fit which.

Today ParaBase::WriteBusData, CheckDataSetMatch, CheckDataSetFits and the private CheckParameterFits take only the source ParaBase. Their messages always use the file wording. CheckDataSetMatch, for example, builds the "other device type" text from main message 114 with only the two type names, and asks question 160. The drive-to-drive paths, CopyDataSet and CB_StoreToOtherDevice, reach the same code, so they inherit the file wording. The checks cannot tell where the set came from, so the callers have to say it.

I am adding a DataSetSource argument, defaulting to kFile, to these four methods and to DeviceSession::WriteBusData, which only forwards it. Every existing file caller keeps its behaviour untouched, and only the two drive paths pass kDrive. For the drive case I am adding main messages 3101 to 3105. They carry the source's address_ and this base's address_ as extra format arguments alongside the type names, save the question 3105, which carries the source's address_ alone. I prefer a source flag over having callers rewrite MessageBuffer afterwards, because the check is where the parameter, its types and both addresses are all at hand.

The parameter-fit refusals currently go through SetMessage, which looks up the PB_ keys. A main-section message needs its own setter, so I am adding SetMainMessage. It formats into MessageBuffer, sets MessageCode, and clears MessageBusError and MessageOfRead, so the result looks like any other refusal. CheckListedFits stays file-only. CheckDataSetFits has to pass the source through to CheckParameterFits.

The test should store to a twin whose parameter 123 has a different type. It should expect one error box reading "Parameter 123-SPEED is of type INT32 in the drive at address 3, of type USIGN16 in the drive at address 5!". It should also confirm that no W20080 handshake and no W20123 request went out, and that the twin's value is unchanged.